The window probe that watches the piece under wine_music_run sends a single WM_NULL at once after the first frame, with the same 1 s limit it uses for its later checks. On a busy machine the program's first steps after it shows its window can be slow, and that first message then goes unanswered. The lead-in check fails even though the piece answers well within its 3 s lead-in. The first check should allow most of the lead-in for an answer, while the checks after it stay as strict as before.

Right now `answers` always calls SendMessageTimeoutA with a 1000 ms limit. The lead-in check in `main` uses it right after `firstFrame` is taken, and the loop that runs every 100 ms until 9 s have passed and STOP_FILE exists uses it too. The 1 s limit suits the loop, where it only has to sit well under Windows' 5 s hung limit. For the very first message it is too tight. On a loaded machine, the program's first steps after showing its window can take longer than a second before its message queue is pumped, so "lead-in unanswered" appears for what is really a slow start, not a program that fails to answer.

I'll add a limit parameter to `answers` that defaults to 1000, so every existing caller, the loop included, keeps its behaviour. Only the lead-in call passes 2500 ms. That still falls inside the 3 s lead-in, so an answer that comes back still proves the piece responded during the lead-in. I prefer this to raising the shared limit, which would also weaken the per-tick checks. I also prefer it to retrying the lead-in message, which would blur when the answer actually came.

One edge case: the lead-in call can now block for up to 2.5 s. The loop measures time from `firstFrame`, so it still stops at 9 s, but fewer messages get sent in the first seconds. The header comment needs updating to describe both limits. A test should check that a piece which answers only slowly at first still prints "lead-in answered", and that one which truly hangs still counts as unanswered and hung in the loop.